The runner class exposes `CMorImportRunner::messageOf` as a public static in its header, but it is only a detail of how a failed importer run becomes a user-facing message. Callers should not see or depend on it. The class's public interface should be just the import and export entry points, with the message behaviour unchanged.

Right now `messageOf` is a public static member of `CMorImportRunner`. It takes the importer's captured output and its exit status. It keeps every line that starts with the program name followed by ": ", strips that prefix, and joins the kept lines with newlines. If no line matches, it returns the prefix followed by "failed with exit status N." It uses only its arguments and the file-local `PROGRAM` constant, so it needs no class state. That makes it a poor fit for the header's public section. I'll move it into the file's anonymous namespace next to `PROGRAM`, keep the body as it is, and delete the declaration and its comment from the header. Making it a private static would also hide it, but it would still leave an implementation detail in the header for no gain.

`run` presumably calls it unqualified, so that call should still resolve. I still need to search the project for any other caller of `CMorImportRunner::messageOf`, such as a test, because it would stop compiling. A test that covered `messageOf` directly should now go through `importLines` or `exportLines` with a failing importer. It should pin down that prefixed lines come back stripped and newline-joined, and that the exit-status fallback appears when no line carries the prefix.